Agent scripts only log their insert statements: no data reaches a database, and the line status is always OK. Inserts should actually run against the agent's data source and report failure when they do not run. Stopping a run should also end a statement that is under way and free a run paused between lines.

Today AgentEngine builds the ScriptInterpreter from the agent, source text, variables, output, log and control. LogStatement only writes the "[SQL]: " trace and returns 0, so InsertData always sets the status to OK. Stop just forwards to control_.Stop(), which ends the fetch wait and the script loop, but nothing else. I'll give the engine a DatabaseSession member built from the agent and the log. I'll pass it, along with an optional StepControl pointer, into ScriptRun. After RunScript I'll call database_.Finish() so the session closes whenever RunScript returns. LogStatement then returns the session's Execute result. Where there is no data source, the statement is still only logged and counts as OK.

Stop gets heavier. It interrupts the database and releases a paused step control, and neither of those is known to be signal-safe. So Stop leaves the header and gains a plain out-of-line body, while the signal handler switches to a separate StopFromSignal that only stops control_. The header comment has to say that a statement under way then runs to its end. The stepControl_ null check matters because most runs have none. Tests should cover three things: a failing insert sets FAILED, Stop during a paused step ends the run, and Stop before the run starts still runs no line.